BigQuery lets a star follow an expression that yields a struct. Examples are `f(x).*`, `results[offset(0)].* EXCEPT (raw)`, `(payload).* REPLACE (...)` and `to_struct(a, b).c.*`. These select every field of that value. The parser only accepts the star after a plain dotted name (`t.*`, `t.col.*`), so such queries fail to parse. They should parse into a qualified wildcard that keeps the expression and its EXCEPT/REPLACE options.

Today parse_select_item parses the item's expression with parse_expr(0) and then looks only for AS or a bare alias. When the expression is a call, subscript, parenthesised value or field access on one of those, the trailing `.*` is left unconsumed and the item errors. The name-only forms `t.*` and `t.col.*` are handled before this point and keep their ObjectName in qualifier. I don't want to reshape those. Instead, right after the expression I check for Dot followed by Star. If the expression can yield a struct, I turn the item into a QualifiedWildcard whose new base field holds the expression, leave expr null and qualifier empty, record the star position, and read the wildcard options as for any wildcard. That needs a base member on SelectItem.

The kinds that qualify go into a small predicate, yields_struct_star. A Function counts only when it was written with parentheses. Subscript, FieldAccess, Nested, Struct and Subquery (for SELECT AS STRUCT) always count. A Cast counts unless it is the `::` form. Binary operator results and anything else return false, so `a + f(x).*` still errors rather than being read oddly. Field access such as `to_struct(a, b).c` already parses, so `to_struct(a, b).c.*` lands on FieldAccess. Tests should check the base tree for subscript, nested and field-access cases, and that EXCEPT and REPLACE still attach. They should also check that `t.col.*` keeps qualifier=t.col with no base.